When a controller is created by another controller (a window controller making a pane, or a pane making a child), its parentWindow() falls back to whatever window happens to be active until its view is placed. In a multi-window app that can be the wrong window, so sheets and alerts land on the wrong one. It should report its creator's window instead.

Right now parentWindow() returns the explicitly set window if there is one, then the view's window if the view already has a parent widget, and otherwise QApplication::activeWindow(). A pane made by a window controller, or a child made by a pane, has its maker as its QObject parent but no placed view yet. So it gets the active window, which may belong to a different window of the application. The ownership is already recorded in the QObject parent chain, so I'll walk parent() upward before falling back. At a ZKViewController I return its parentWindow(), which respects a window set on it and recurses naturally. At a ZKWindowController I use window() only if it exists and keep walking otherwise. The active window stays the last resort.

The header comment describing the fallback order needs updating too. The test should build a window controller, a pane under it and a child under the pane, and check that both report the owner's window. After setParentWindow on the pane, the child should follow the pane. A controller with no owner should still get activeWindow().